Pupils enter their percent answers German style with a comma, or with a point, often with stray blanks around them. The check should accept either separator and ignore surrounding whitespace. It should reject anything that is not a number as a whole, including an empty field. It should compare the answer to the hundredth exactly, with no floating-point slop, so that 10,001 counts as wrong and 10,000 as equal to 10.

The only reader here today is `ganzlesen`, which handles whole numbers and reports how far it got. The answer check needs a decimal with a fixed number of places, and reading it through a double invites representation error exactly at the hundredths being graded. A locale-based conversion would probably tie the separator to the system setting, and could accept grouping characters, neither of which fits a school exercise. So I want a small reader that returns the value scaled to the unit as an `int64_t`, or nothing. The caller needs only yes or no, so a `std::optional` is enough, rather than the error-position pair `ganzlesen` returns.

The reader trims the text and takes one optional leading sign. It then collects digits and accepts a single comma or point, counting the digits after it. Any other character, a second separator, a blank inside the number, or an exponent makes the whole text invalid. There must be at least one digit, so ",5" and "5," are fine but "," and "-" are not. Decimals beyond `stellen` are dropped only if they are zeros; missing ones are padded. Accumulation checks overflow before each step, so "92233720368547758.07" fits at two places and ".08" does not. Tests should pin a table of these cases. A randomized check against a number regex and a double model on short inputs should back the table up.